In the macro picker, cell texts are hard to read in some pickers. In the short rows, the one or two lines of a cell (macro names, "WAVE"/"STEP" with their counts, "RANDOM", "NOT USED") run into the cell's number box or the grid lines. In the grouping picker, the "GROUPING" and "** n **" lines are partly covered by the grouping list drawn over the cell's lower part. Every cell's text should stay whole and visible inside its cell: clear of the number box and the grid lines, and above the list in grouping cells. Tall rows should look as they do now.

Every cell text in the picker goes through centred_lines. It sets the colour, takes a line height of the "M" text height plus 2, and centres one or two lines in the whole cell box. That works for tall rows. In short rows the cell is barely taller than two lines, and the block probably starts close enough to the top that the first line touches the grid line above. Because the lines are probably centred across the full cell width, the start of an eight-character name also runs under the 14-pixel number box in the top-left corner. Grouping cells have a different problem. The grouping list is drawn over the grid, so centring across the full cell height puts the second line, and perhaps both, where the list covers them.

The fix is to treat the area right of the number box as the place for text whenever space is tight. I'll make the box size a named constant, kNumberBoxSide, used both by number_box and by the new layout, so the two cannot drift apart. The new helper, lines_beside_number_box, centres horizontally between box.left plus the box side and box.right. It centres vertically inside a band measured from the cell's top. For a short cell the band is the cell height, box.bottom − box.top + 1. For a grouping cell it is the 26 pixels above where the list begins.

Vertical centring by line height would waste space, because the stroked capitals only fill the upper half of the font's text height. So I centre the ink instead, taking half of textheight("M"). Lines are spaced on an 11-pixel pitch, enough for 7-pixel capitals with 4 pixels between them. The first line's top sits at top + (band − (lines−1)·pitch − ink)/2, which centres one line or two lines equally well.

I don't want to touch tall rows. A small dispatcher, cell_lines, checks macro_picker_row_height(step) against kShortRow. It uses the new layout for short rows and keeps centred_lines otherwise. The macro names, the WAVE/STEP and RANDOM spread cells, and the hatched "NOT USED" cells all go through it. Grouping cells 1 to kLastGrouping call lines_beside_number_box directly with the list-top band, because the list overlaps them whatever the row height. The "GROUPING NONE" cell and the other command cells keep centred_lines, since the list is not drawn over them, and the mode sketch is left alone.

One edge case is the widest text. A name of eight 'M's has to fit between the box and the right edge. That should hold if the present width already fits the full cell, but the test needs to check it. "NOT USED" is white, and so is the number inside the box, so any test that looks for stray ink inside the box has to skip white.

The test should draw the picker for several steps, including short-row ones such as 1, 5 and 6, and grouping step 16. For each case it scans the rows from just above the cell to its bottom, counting pixels of the text colour right of the number box. It should find exactly the expected number of separate ink runs, one per line. Nothing should fall in the first three rows, which are the grid line. All ink should end inside the band: 28 rows for the short rows, 26 for grouping cells. For non-white texts, there should be no pixels of the text colour inside the number box's area.